A search result's short name goes into the download queue exactly as it arrives. Any '/' in it is now read as a folder below the download folder. A result's name should always stay one file name, with its separators turned into ordinary characters, so that downloads cannot land in other folders.

Right now `queue_add_result` takes the `short_name` of the chosen row, or of `name_row` when that is valid, and hands it straight to `queue_add`. The download worker is changing so that a '/' in a local name separates folders below the download folder, and it fails a name that would reach outside that folder. That makes sense for names a user chooses, but a search result's name is a single name. If it reached the queue untouched, a name such as "../../evil" would only be refused later, and a harmless "a/b" would quietly create a subfolder. So I flatten the name in the queue before it becomes a local name. I do not special-case this in the worker.

I copy the converted name into a local buffer of `RESULT_SHORT_BYTES`. If the conversion fails, I log " ::download refused:: unsafe file name" to the chat and queue nothing. The " ::queued::" note then shows the converted name the user will actually get. A test should queue a result named "../../evil" and expect exactly one entry named ".._.._evil". The worker tests move to refusing names that reach outside the folder before any peer is connected to.